When FTP materials load, only the configured file name is kept, not the path that was actually resolved and read. Callers and diagnostics need the real path of the loaded materials file, and it must not go stale when the materials are reloaded.

Right now ftp_load_materials frees the old materials table and takes ftp->materialsFile as the name. It resolves that name into a full path, reads it with ftp_read_materials, and then drops the path. So the record holds only the name as it was configured. Anyone asking which file was actually used has to repeat the lookup, and that could now give a different answer. I want to store the resolved path in ftp->materialsLoaded, as an owned copy made with quem::syscal::owned_copy, right after a read that returns code 0.

A reload has to free the previous value first. I do that with free_text right after ftp_free_materials. That way a failed read, or an empty or NULL name, leaves nothing stale behind. It only works if free_text leaves the field null after freeing, which I should check.

If owned_copy fails I return ERR_NO_MEM. I should confirm this early return is fine when the table has already loaded. I also need to check that the record's teardown frees materialsLoaded, and that the field starts out null.

A test should pin three cases: a successful load stores the resolved path, a failed reload leaves the field null, and repeated loads do not leak.